Signature searches slow down sharply on data dense with a signature's first byte, such as long runs of that byte or its first two bytes repeated. The search should run at memory speed on any input and return exactly the same matches as it does today.

Today FindSignature uses memchr, through Buffer::find, to reach the next copy of the signature's first byte. It then checks the second byte with u8 and confirms the rest with startsWith, and after a miss it restarts at p + 1. On ordinary data memchr skips long stretches. But where the first byte is common, every hit returns from memchr and starts a new call, so the cost becomes a call or two per byte.

I want the string form of Buffer::find to take over the whole job. It should compare the first two bytes at sixteen positions at once with SSE2 and confirm the full needle inline, with a scalar loop for the tail and for builds without SSE2. FindSignature then only delegates to it. Buffer::find already returns npos for an empty needle or one longer than the buffer, which matches the old empty check. I still need to check three things in its tail handling: that a one-byte signature is handled, that a match needs only p < limit while the needle still fits inside the buffer, and that no wide load reads past the end. Base64Finder's keyword search should move to the same call, so its constructor needs to take a Buffer, and its test must be updated to match. Tests should compare results against a naive scan on dense first bytes and repeated pairs, with matches placed just before the limit and at the buffer's end.